A second start of the program with no link, or with only --hidden, is not yet pinned down. The wanted behaviour is one window per display: a bare start brings the running window to the front, a hidden start changes nothing there, and both exit with status 0.

The test LinkHandedToTheRunningWindowIsRun checks only starts that carry a link. A second start that carries a link hands it on to the running window, the window runs it, and the window is still the same running process afterwards. Starts without a link are not exercised. A bare start and a --hidden start are exactly what a user does by launching the program again, so a regression there could break the one-window rule unnoticed. I am putting both cases in this test instead of a new one because this test already has a window running and a way to Run the program a second time. I run each start with no link and with --hidden, and expect status 0 with the error output shown on failure.

What the test can pin down cheaply is the exit status. Whether the window really comes forward is probably better checked in the desktop tests. Showing that a hidden start leaves the window's visibility alone would need a separate check, and I need to look at how the program behaves before adding one.